The byte-comparison routine that measures how long two positions in the data agree is defined twice, as identical copies in two match-search source files. Both searches call it at every step. The searches should share a single definition so that they cannot drift apart, with no slowdown in the hot path.

Today each of two search implementations carries its own private copy of common_length. The copies are word for word the same. Each loads 8 bytes from both pointers with memcpy and XORs them. On the first nonzero difference it adds __builtin_ctzll(diff)/8 to find the first differing byte, relying on little-endian order. The result is clamped to limit. Keeping two copies invites divergence. I want one definition in the shared header that declares find_matches, and I make it inline. An out-of-line function in one source file would need a cross-file call at every search step unless link-time optimisation is on, and inline in the header keeps the call as cheap as it is now.

The header then needs <cstring> for memcpy and <algorithm> for std::min. Both source files must drop their copies, or the build hits conflicting definitions. They probably also need a look at any local includes that no longer matter. The contract stays the same: limit is at most kMaxMatch, and both pointers may be read up to 8 bytes past limit. Tests should pin the length at and just below limit, a mismatch at every byte offset within a word, and identical match output from both finders.